When the program opens a file, its console messages repeat the name exactly as it was typed or passed in. These include "Trying to open file …", the "already open, close it?" prompt and the various "Can't open" and "Could not open" errors. Other messages elsewhere already name files with their folders as they are on disk, so the same file can appear under two spellings in one run's console output. The file-opening messages should name files the same way, for inputs and outputs alike, so a user can match the lines up. What is opened must not change.

Today OPENFILE cleans the name with CLEANPATH and then uses that cleaned `fileName` for everything. It builds console text from it and also passes it to the real work: `refuseOutputOverInput`, `regularFileExists`, `unitHolding`, the slot's `open`, and `noteRunInput`. Every message in the loop concatenates `fileName` directly. That covers the "Trying to open file" line, the already-open prompt and the `answerOrEnd` text, the reason handed to `askForName`, the read failure, the `inputRefusal` quote, and the `osWithReason` errors for name-too-long, no-room and the ordinary "Can't open" path. It also covers the `noAnswer` text when Enter is never pressed. So the user sees the spelling they gave, not the folders as they exist on disk.

The fix is a display name kept apart from the working name. I compute it once per pass through the loop, right after CLEANPATH, with `osShownName` and a role taken from `info.input`: Input when reading, Output otherwise. The role matters because an output usually does not exist yet, so the display form probably has to be worked out from its folders alone. An input is expected to be there already. I keep it as a local `shown` and use it only in text. I could overwrite `fileName` with the display form instead, but `fileName` is a reference the caller gets back. It also feeds the existence check, the unit lookup and the open, and those must keep working on the name as given. Keeping two names keeps the change limited to what the console shows.

Edge cases. When the user declines to close an already-open file, `askForName` still gets `fileName` as its default answer, and only its explanation uses `shown`. The loop then continues, CLEANPATH runs again on the new answer, and `shown` is recomputed, so a stale display name never carries over. The "Opened File Unit" line carries no name and stays as it is. The parts of the loop between these messages, around output opening and the refusal paths, still need a look for any other message that prints `fileName`.

Other places have to match, or the inconsistency just moves. `UnitFile::open` should keep its own display form next to `name_`, with the same role rule, and expose it through `shownName()`. Its owner and permission warnings, its left-file notes and the names waiting in an output group should use that form. The result writer's "Output … File" lines and header and step errors, the Ensight geometry and variable messages, and the GIS layer label and read-error place should switch the same way. The result writer and Ensight files need the os header included.

A test should open a file through a name whose folders differ in spelling from what is on disk. It should check that each OPENFILE message shows the on-disk form, while the file actually opened and the name returned to the caller are the ones given. It should cover an input and a not-yet-existing output, the already-open prompt with a declined answer, and a failed open that reports a reason.